The horizontal scroller control misbehaves in two situations. First, when it runs scroll passes while hidden (for example before its form is first shown), the leftward and upward passes measure a visible strip that was never sized to the control, so the text enters, holds and leaves at the wrong positions. Passes should measure the control's real size whether or not it has been shown. Second, a disabled control still raises mouse and key events. A disabled control should answer no user input at all, as any disabled control would.

Today the inner drawing surface, m_draw, is sized only by layoutInner(), which calls setGeometry(0, 0, width(), height()) and then brings the back buffer to the new size, keeping what still fits. layoutInner() is presumably reached from the resize handling. ScrollLeft reads m_draw->contentsRect().width() and ScrollUp reads its height straight away. The first is compared against the short limit, and both feed the pass's starting and leaving positions. A control that is hidden gets its resize event only when it is shown, but its passes run all the same. So the surface still has whatever geometry it started with, and the pass measures the wrong strip.

The fix I want is for each pass to make sure the surface matches the control before it measures anything. I will call layoutInner() at the top of both ScrollLeft and ScrollUp, right after the QPointer guard is taken and before the width or height is read. That way the overflow check sees the real size too. I prefer this over forcing a resize event or laying out in showEvent. The pass is the thing that depends on the size, so having it establish the size covers every path, hidden or shown, without tying correctness to event order. I will leave a comment on layoutInner() saying that it is also called when a pass starts, and why.

Because layoutInner() now runs on every pass, it should do nothing when nothing has changed. I will only call setGeometry when m_draw->geometry() differs from rect(). The target rect() is the same as the old (0, 0, width(), height()). The buffer part already returns early when m_backB's size equals the surface size, so a pass on an unchanged control costs only a comparison. That matters because a pass can be restarted or overridden from the edge repeatedly. I also need to keep in mind that ScrollLeft and ScrollUp may produce a frame that is already drawn into the buffer. Keeping the buffer contents that still fit means a mid-flight geometry fix won't wipe the strip.

The second problem is input. eventFilter() on m_draw turns presses, releases, moves and key events into MouseDown, MouseUp, Click and the key signals. Event filters still see these events for a disabled widget, so disabling the control does not silence them. I will return false early, before the switch, when m_draw is not enabled. Returning false rather than true lets the event continue on its normal path and avoids changing anything else. The check goes after the watched != m_draw test, so events for other objects still go to QWidget::eventFilter. It also leaves m_clickArmed untouched, so a press armed before disabling stays armed and could fire a Click on a release after re-enabling. It would be blocked anyway while disabled, and re-enabling plus a fresh press re-arms it. I should still check that this case is fine.

The rest of the file only needs reformatting to the project's clang-format style. That means one-line switch cases split into case and return, a reflowed MouseUp emit, and re-aligned comments and property-name columns. None of it changes behaviour.

Tests should pin down both points. A leftward and an upward pass on a control that has been resized but never shown should start at the edge of the real strip and reach the hold position. Checking the passPhase order and frameShown coordinates would catch the wrong width or height. A disabled control receiving simulated presses, releases and keys should emit no MouseDown, MouseUp, Click or key signals. The existing pass, overflow and property tests should pass unchanged, since the geometry guard keeps layout identical for shown controls.